Today, when no trouble-code reference site has been set in the app and NORVALE_DTC_REFERENCE_URL is not set, the app falls back to a built-in https site. It sends the codes from the user's car to a site the user never chose. The wanted behaviour is that no site is used unless one is set or named in that variable. The value "off" should also mean no site.

At present, UrlSession::referenceBaseUrl() returns an https default when nothing has been set through setReferenceBaseUrl and the environment variable is absent. The current test checks exactly that: with the variable unset, the result starts with "https://". Because of that fallback, a code lookup quietly goes to a host that was never named. I want the precedence to be: the value set through setReferenceBaseUrl first, then NORVALE_DTC_REFERENCE_URL, then an empty string. An empty string means "no site", which lets callers tell the case apart without comparing against a magic host. The word "off" in either the setter or the variable should also give an empty string, so a user can switch the site off outright rather than only leave it unset. Passing "" to the setter still clears it. I will update the header comment to describe this order.

Callers that build base + "/" + code probably have to handle the empty case now, and that needs a look. The "More" page in the detail view may also need attention. The test should pin down each case: unset gives "", "off" in the environment gives "", an env URL is passed through as is, the setter overrides the environment, and the setter given "off" gives "". Afterwards it should restore the environment the test programs rely on.